Finding the power-of-two scale converts every integer sample to a double before comparing magnitudes, so it pays a division per sample on long files. It should run faster on integer audio and still return exactly the same scale as before.

Today power_of_two_scale goes through with_samples and, for every sample kind, reads xs[i], which divides an integer code by its largest positive code. It then takes fabs and keeps the running maximum. Only the largest magnitude matters, though. Dividing by a positive constant keeps order, and negation is exact in both domains. So I can find the largest absolute code in int64 and widen it once at the end. That gives the same peak double as before, bit for bit. I branch on the cursor's integer flag with if constexpr, and float kinds keep the existing loop. The abs is taken in int64, so the most negative 32-bit code gives 2^31 without overflow. widen_code accepts magnitudes up to that.

The cursor needs the integer flag, a shared divisor, raw code access and widen_code. scan_min_max and channel_db_range should get the same code-domain scan. With n of zero, top stays 0, peak is 0.0, and the function still returns 1.0. Tests should check that integer inputs give the same scale as the per-sample double scan. They should include the extreme negative code for 16, 24 and 32 bits, and a buffer read with a stride.